The screen-overlay pass for logos, credits and subtitles reaches back into the display layout through a seam that start-up has to bind. That couples the guides code to the display and forces tests to stub it. The pass should simply be handed the views it draws, with no start-up binding and no fake to install.

Today draw_screen_overlays takes a draw window and asks screen_overlay_calls.scene_view for scene 0, 1 and so on until it gets null. That service table is bound in the joints file to scene_view. It is also listed in the unbound-seam check here and guarded in the all-seams test guard. The logo test has to install a lambda just to return its one draw struct. The dependency runs the wrong way: the guides code only needs a list of views. So I'll have draw_screen_overlays take a vector of kvl_draw_struct pointers and loop over it. I'd rather do that than keep the seam and only tidy the binding, because the list is a plain input.

With the service gone, the note_unbound entry for screen_overlay_calls and the logo_credits include come out of this file. The seam guard, the binding and the render-to-image caller change too. That caller will go through a display-side wrapper that builds the list for a draw window, probably draw_window_screen_overlays, whose behaviour still needs a look. The window_sizing binding in view_layer_calls is dropped as well. Tests should check that a single-view list draws the logo in its corner. An empty list should probably draw nothing. Non-composited views must still be skipped.